Grouping a grid by a column and then ungrouping should give every row its own value back in that column. Today that promise covers only the rows on screen. A row hidden or filtered out before grouping may come back with a wrong or empty value, and a row hidden while grouped may not get its group's value. The grouping column should also return to the right place even when columns were inserted or removed before it during grouping. If the grid shows only one column, grouping by it should do nothing and lose nothing. This matters because users hide and filter rows all the time.

The grouping tests cover the layout of a grouped table, node spans, contracting and expanding, summaries, and sorting inside groups. The file's header says ungrouping gives every row its value back, but each test does that with all rows shown. Grouping takes the grouping column out of the grid and puts each group's value into a header row. Ungrouping has to write that value back into every row of the group. I suspect the restore walks only the visible rows, or rows known by their visible index. If so, a row that was hidden or filtered out would miss the write, or take its group from a neighbour. I still need to look at how Group and UnGroup keep the column's values and map visible rows to real rows.

There are three cases, and they fail in different ways. First, a row hidden before grouping, such as "Vent" at row 2. It was never placed in a group on screen, so ungrouping has to restore the value it had. Second, rows removed by a filter. These are probably hidden by the same mechanism, but the filter is lifted with RemoveLastFilter rather than UnHideRowsAll, so the test should cover both paths. Third, a row hidden while the grid is grouped. That row did belong to a group, so it should get that group's value, "valve", like the rows still shown. For this case the test has to find the row by its shown index and hide it through RealRowIndex, since hidden rows and grouping both change how shown and real rows map to each other.

The second problem is where the grouping column goes back. If UnGroup reinserts at a column index remembered when Group ran, then any InsertCols or RemoveCols before that index while grouped moves the target. The column would then land in the wrong slot. The index should follow those edits: it moves up by one after an insert before it, and down by one after a removal. The header values live in one particular column. If that column is moved, the values move with it. If it is removed, the values go with it and the restored column comes back empty. I prefer that to keeping a hidden copy, because it matches what the user did. Removing the last column is a boundary case: the restore point must stay valid when the column count shrinks.

A grid that shows only one column, with the others hidden by HideColumns(0, 3), is another edge. Taking that column out would leave nothing to show. So Group should refuse: GroupColumn stays -1, NumNodes stays 0, and after UnHideColumnsAll the column still reads "12,3,7,1,40".

Each test runs a table of cases, each under SCOPED_TRACE, and rebuilds the fixture between cases by deleting g and calling SetUp. Results of the first test are compared by row name through a map, not by row order, because grouping may reorder rows. I also assert NumHiddenRows is 0 after showing everything, so a row that silently stays hidden cannot pass.

The random-operations test, the hidden-row edge tests and the search highlight tests are changing at the same time. The invariant that every cell of a hidden row keeps its text, and that rows hidden while grouped keep their keys, needs the same grid fix, so I should check those tests agree with what these ones pin down.